When the SFTP server stops answering, cancelling a command or disconnecting the session hangs for as long as libssh2 keeps waiting. A cancel or disconnect should end within about a second. A connection left unusable by a stall should be dropped in a way that the same session name can connect again.

Today every libssh2 call runs whole under the session's I/O lock, which is a std::recursive_mutex. ioCall retries while the call answers would-block and gives up only after limitMs pass without progress. A cancelled command therefore keeps blocking on the socket, or keeps waiting for the lock behind another operation. disconnectSession can sit behind all of them. After a timeout, libssh2's state is undefined, yet the code still treats m_pSFTP as usable. I want waits that check for a cancel or a closing session. A queued command should stop waiting for the lock at once. An operation already running should get a short grace, half a second, and then be abandoned. An abandoned or timed-out operation breaks the connection: the socket is shut down, later calls fail at once, and the session stays registered.

This note in the header documents that contract for callers. It covers the outcome codes a cancelled command reports, that isLoggedIn turns false once the connection breaks, the session-not-init event for new requests, and that connectSession on the same name reconnects. Tests should pin down four things. A cancel against a stalled server ends within about a second with status 1 and errcode -4. A cancelled download leaves no file. isLoggedIn is false afterwards and the same name reconnects. disconnectSession, and an immediate command racing it, return promptly.